The serial code that opens and probes COM ports keeps its own copy of the allowed port range and baud rates. Today it checks ports 1 to 16 and rates 1200 to 38400 from a private list. Those match the dialog's lists and the settings file only by coincidence. If the baud table or port range changes in one place, CommStart could refuse a rate the user can pick, or accept one the settings would reject. I want the comm layer to accept exactly what the settings and lists offer, from one definition.

Right now the comm module keeps its own COMM_PORT_FIRST and COMM_PORT_LAST enum values, set to 1 and 16. It also has a kBaudRates array of six rates and an IsAcceptedBaud loop over that array. CommStart rejects a port outside that range with COMM_BAD_PORT and an unlisted rate with COMM_BAD_BAUD. CommFirstAvailable walks the same range calling CommProbe. Meanwhile the settings code checks ports with its own literal 1..16 and rates against kBaudTable. The selection code had yet another PORT_FIRST/PORT_LAST enum. Three copies of one fact invite drift.

The settings module already owns kBaudTable, so that is the natural home. I'll give it IsListedPort and IsListedBaudRate, built on PORT_FIRST, PORT_LAST and kBaudTable. Those constants are probably declared in the records/settings.h header. CommStart then calls these two checks. CommFirstAvailable loops from PORT_FIRST to PORT_LAST, and the comm file includes records/settings.h. I'll drop the local constants, kBaudRates and IsAcceptedBaud. I'm not keeping a comm-side table that merely mirrors the settings one, because that recreates the drift. The dependency direction matters: serial code now depends on the records headers. That seems acceptable because it is plain data plus two pure functions with no UI.

The edge cases to keep are port 0, which means "no port" in settings and must still give COMM_BAD_PORT, port 16 accepted and 17 rejected, and a rate such as 57600 rejected. The layout row counts in other code also move to these constants. A test should cover the boundaries of CommStart. It should also cover CommFirstAvailable returning 0 when nothing probes. Finally it should check that every kBaudTable rate passes IsListedBaudRate, so the comm check and the list cannot disagree.